The warning after a summary only says how many trips were left out because their departure date, litres, kilometres or cost could not be read. It does not say which ones, so the user has to hunt through the whole trip register to find and fix them. The warning should name the first few left-out trips by their position in the register, departure and destination, then say how many more there are.

Today unreadableTripsMessage takes only a count. It builds the singular or plural opening, gives the reason, and ends with kBreak and the note that the totals cover only the listed trips. I want it to also take the list of trips the summary collected. That list is held on Summary, is in file order, and is capped at kNamedUnreadableTrips. The function prints at most that many, one per line as "Scheda n. X: partenza …, destinazione …". A field that is empty or only whitespace becomes "non indicata", so the line still reads. If at least one trip is shown and the count is higher than the number shown, a tail line says "... e un altro viaggio." for exactly one more and "... e altri N viaggi." for more than one. Lines end with "\n\r", and when the list has content one extra break separates it from the totals note.

I take `count` as the total and compute the remainder from it rather than from the list size. The scan may collect fewer names than it counts, and the message should stay correct even if it is handed more than ten. The cap is applied here as well as in the scan. The scan side is separate work: it has to gather names consistently across threads. Tests should pin one trip, exactly ten, eleven, twenty-five, a list longer than ten, and blank fields. I still need to check that the caller passes Summary::unreadableTrips.